Printing a list is slow because amount formatting costs microseconds per row, and the printout formats an amount for every row. Amount text should be produced much faster without changing what users see. Amounts are still shown at 15 significant digits, with two decimals below 1e15 and uppercase scientific notation from there on. Exact halfway cases still round away from zero, both to cents and to the 15th digit. Negative zero still prints without a sign. Values near the largest double still give text that reads back as a number.

Today `amountText` goes through `QLocale::c()` three or four times per call. It formats the value in 'e' with 14 decimals and parses that back into `rounded`. It then formats `rounded` again, either as 'e' uppercased when `std::fabs(rounded) >= 1e15` or as 'f' with 2 decimals. After that it strips a leading minus when the fixed text parses as zero and replaces '.' with the decimal separator. This runs once per printed row, and the QLocale round trips are the cost I want to remove.

The obvious swap is `std::to_chars` with `chars_format::scientific`/`fixed` and a precision, but there is a catch. `to_chars` works from the exact binary value and rounds exact decimal ties to even. The amount text has always rounded them away from zero, so 0.125 should give 0,13, 1.375 should give 1,38, and -0.625 should give -0,63. Whatever I use has to keep that behaviour. Values like 2.675 are not real ties in binary, so they must stay at 2,67. snprintf has the same tie rule and is also locale-dependent, so it does not help.

My plan is a small helper. It formats with one extra digit and looks at the digit right after the wanted precision; in scientific that means the last digit before the 'e'. If that digit is not 5, the value is not a tie. If it is 5, I format again with many more digits, enough for the full exact expansion, and check whether everything after the 5 is zero. Only in that case is it a true tie. Then I move the value one ulp away from zero with `std::nextafter` and format at the real precision. This is simpler than adding one to a digit string by hand, because `to_chars` itself takes care of carries such as 9.995 into 10.00 or a carry into the exponent. The stack buffer has to hold that long exact expansion, so I size it generously and use it for the main text too.

There are a few edge cases to handle. Rounding the largest double, or its negative, up to 15 digits gives 1.79769313486232e308, which is above DBL_MAX. `from_chars` then reports `result_out_of_range`. In that case I format with 15 decimals and drop the last mantissa digit, which cuts the number instead of rounding it, so the text still reads back. The negative-zero check becomes a test on the characters: a leading '-' followed only by '0' and '.' loses its sign. While building the QString I replace '.' with `decimalSep` and uppercase 'e'. The 15-digit tie also needs care: -142986707546330.5 has to become ...331 in fixed, and 1000000000000005 has to become 1,00000000000001E+15. That works because the first pass already rounds away from zero before the second pass formats `rounded`.

The tests should pin down each of these: the halfway-to-cent rows (positive, odd and negative), the below-halfway 2.675 row, both 15th-digit ties in fixed and in scientific, and the largest double with both signs. The existing rows for 15 digits, the move to scientific beyond 1e15, and the en_US point separator have to keep passing unchanged.